Applying an ensemble patch's final method-1 delta is slow on large outputs. The delta's diff area is LZMA2-decoded only after the old bytes have been built, so that long, single-threaded decode sits on the critical path even though it does not depend on the old bytes. Let a caller of the final-delta and pieces entry points start reading a delta's diff area early, while the old bytes are still being made, and keep memory use small. The output and any failure, including its message, must stay exactly what applying the delta without this gives.

Today ApplyPlaced handles method 1 by locating three blocks, planning the placement, and then decoding the diff and extra areas straight into the output. The diff decoder runs on the caller's thread, with the extra decoder optionally beside it. Only after that does AddInShares add the old bytes in place across threads. Since the diff stream is independent of the old bytes, it can be decoded on a helper thread while the caller produces the old bytes. The catch is memory: holding a full decoded diff area, or a decoder with its full dictionary, would add to the peak.

Most diff bytes in bsdiff-style deltas are zero. So I decode ahead into a bounded record of the non-zero stretches. Zero gaps of up to kStretchGap bytes are merged into one stretch, so scattered bytes don't cost a stretch each. The bytes are capped at kForecastBytes, the stretch count is limited too, and the decoder's dictionary is capped at kForecastDictionary. That cap means Lzma2PieceDecoder needs a maxDictionary parameter. A smaller dictionary fails wherever the stream reaches further back, and whatever succeeds gives the same bytes. Any failure, an overflow, bad_alloc or a stop request just marks the forecast unusable, and the apply decodes as usual. This keeps errors and messages identical to the plain path, which matters more to me than squeezing out every case. Forecasting is skipped for diff areas under kForecastMinBytes, where setup costs more than the decode.

When the forecast is taken, no diff decoder is constructed, so std::optional holds it. Nothing in the output has diff bytes placed, so AddOldBytes gains a copy flag and copies the old bytes through a new OldBytes::CopyTo. I factor the piece walk out of AddTo into a shared Visit template rather than duplicating it. Then AddStretches walks the triples again and adds each stretch into the copy, mapping diff positions to new positions through runs.diffAt. It has to split a stretch that straddles two runs. Prefaulting is skipped when there is no diff decode, since probably nothing long remains to hide it behind. I also lower kSideDecodeBytes, so the extra area gets its own thread from a much smaller size.

Edge cases need care. A forecast built from a different delta must not be used, so Take compares the stored stream pointer with the one ApplyPlaced located. It also requires Finish to succeed, so trailing garbage in the stream is caught. The decoder and piece buffer are allocated and freed on the caller's thread, in the constructor and in Take, because of the memory the steps share. Stretch vectors from an unused forecast are emptied on the helper right away. The destructor sets m_stop and joins, so an abandoned forecast doesn't block for long. The delta's bytes must outlive the forecast.

Beyond this file, the public header gains DiffForecast and a defaulted forecast argument to ApplyDeltaPatchOverPieces, and ApplyFinalDelta takes one too. The ensemble code still needs a look to construct the forecast before TransformDown and pass it through. ApplyPlacedLayout and ApplyDeltaPatch simply pass false or nullptr.

A test should apply the same patch with and without a forecast and demand identical results. That covers outputs, failure and messages, plus how much of the patch is left unread. Cases should include all zeros, sparse bytes, too-busy data, a repeat from beyond the dictionary, and spoiled streams, including a stretch straddling the first run's end. A forecast of another delta must not be taken.